The LAN receive trace prints the "Recv:" hex line before the arrival is parsed, so it cannot mask the secret bytes of the replies that only the parse finds in the arrival. The "Recv:" line and any oversize error should still come first in the log, ahead of everything the parse writes.

Today logLine sends each line straight to the sink from windows::sendLog(). SocketReceiver::arrival therefore has to write the "Recv:" line before calling ParseArrival, and at that point only replySecretMask(bytes) is available. That mask cannot know where the framing will cut the arrival into replies. I could run the framing twice, or build the mask apart from the parse, but the parse is the only place that knows the replies. So the better fix is to let the parse fill the mask first and then put the trace line ahead of the parse's output.

To do that, I add a scoped holder in the linelog namespace. While it lives, logLine appends each line to it instead of writing it out. Lines given through first() are kept in a separate list. On destruction the holder restores the outer holder, then emits the first() lines followed by the held ones.

Restoring the outer holder before flushing means nested holders hand their lines to the enclosing one rather than to the sink. The destructor also flushes on early returns. I still need to confirm that traceLine routes through logLine. The holder is a plain global pointer, so logging probably has to stay on one thread. The header must declare the class and let logLine reach held_.

Tests should pin three things: first() lines come out before held lines, nesting order is kept, and the "Recv:" line masks the secret bytes of a reply found inside a multi-reply arrival.